Page images are passed to image boxes as bare art::Picture enum values, so every page binds directly to the art drawing code, and the course has no single point through which pictures are drawn. Pages should get their pictures from the Course they belong to. Then rendering can be owned, shared and changed in one place.

Today the Produit constructor builds ImageProduit1 and ImageProduit2 with art::Picture::Pulse10V and art::Picture::Pulses10V5V handed straight to tk::ImageBox. Other pages do the same, for instance Variat, PasSat, Aimant, Incomp, Demag and Vide, and FinProg in the shell. So each image box probably turns the enum into a drawing itself, and the course has no say in how. Course will own a shared art::Renderer and expose picture(art::Picture), returning a tk::Drawing built from art::size and art::paint. Every page already receives shell::Course&, so routing through it is cheap. I prefer that to giving ImageBox a global renderer.

In Produit that means including shell/Course.h and wrapping both enums in course.picture(...). Placement, picturePlace and the hide() calls stay as they are. PlotSurface constructors take the drawing the same way. ImageBox and PlotSurface probably need constructors that take tk::Drawing, and that still needs checking. A test should confirm that each page's image shows the same size and content as before.